The ACP file API mixes naming styles. `ReadAcpFileFrom` and `LoadAcpBytes` start with a capital letter, unlike the lower-camel-case functions around them. Some classes in the loader code also mark members with a trailing underscore, while the rest of the project uses an `m_` prefix. The console loader's `LoadConsoleData` has the same capital-letter mismatch.

Please rename these to the project's convention. Callers, tests, the fuzzer, the benchmark and header comments must all use the new names. Behaviour must not change. The point is to make the code easier to read and search, and to keep new code from copying the stray style.

Today the header declares `ReadAcpFileFrom(store, path, mark, upTo = -1)`, which returns false when the file is no longer the one that was read. It also declares `LoadAcpBytes(store, bytes)`, which loads a whole file image already in memory. Both break the lower-camel-case style used by newer helpers, such as `loadFromMemory` and `loadThroughFile` in the tests. In the implementation, `ProgressThrottle` and `AcpLoader` name their members `fn_`, `total_`, `minStep_`, `lastDone_`, `last_` and `store_`, while elsewhere members are written as `m_store`, `m_settings` and `m_fileMark`. None of this is a functional problem. It is drift, and it makes grepping and reviewing harder.

I want a pure rename. Each signature keeps its parameters, return type and the default `upTo = -1`. The bodies of `ProgressThrottle::report`, `finish` and `AcpLoader::feed` keep their logic exactly. Only the identifiers change. That way, a reviewer can check the whole change by confirming that each replaced token maps one-to-one.

I considered keeping the old names as thin inline forwarders for a transition period. I am rejecting that, because every caller I know of is inside the project: the session's `rereadFile`, the fuzzer entry point, the benchmark's `generatedStore`, the console-loading tests and this test file. Two names for one function would let new code keep using the old spelling, which defeats the purpose. A hard rename means the compiler finds every site I miss, which is what I want.

In this test file, the change is mechanical. `loadFromMemory` wraps the byte loader, and several tests use the re-read function: the one where a missing file is created, the one where a re-read takes only what was gained, the one telling a rewritten or replaced file from a grown one, and the FIFO refusal test. Each call site needs the new name. No expectation changes. The offsets compared against `kAcpFileHeaderSize`, `report.endOffset` and the grown sizes, and the true/false results, all stay as they are. `LoadAcpFile` and `AppendSensorSettings` keep their names in what I touch now, so the calls to them stay. The header comments that mention the re-read function by name also need updating, so they don't point at something that no longer exists.

Among the edge cases, I still need to check that nothing else in the project already declares `readAcpFileFrom` or `loadAcpBytes` under those names. A colliding local variable or overload could silently change what a call resolves to. For the member renames, `m_fn` is a const reference, and its constructor initialiser order must still match the declaration order: fn, total, minStep, then lastDone with its default, then last. I also need to make sure I don't accidentally touch `Clock::now()` or the `kAcpProgressIntervalMs` comparison while editing nearby lines.

For testing, no new test is needed, because behaviour is not supposed to move. The existing suite is the guard. If the AcpFile tests, the console-loading tests and the fuzzer and benchmark builds all compile against the new names and pass with unchanged assertions, the rename is complete and faithful. A successful build of every target is itself the check that no caller still uses an old spelling.